The text being placed on the working tile sits outside Undo and Redo. After typing into the text box, Ctrl+Z skips the typing and takes back the edit before it, such as a Create, while the typed text stays. Undoing or redoing any edit also makes the placed text disappear, so the user cannot step back through the lettering they just did. Typing, moving, turning and restyling the text should each be undoable like any other edit, with a whole run of typing undone in one step. Undo should restore the exact text and whether it was showing.

Today the document's header says the text being placed is "not edits". Typing, moves, turns and style changes leave no history, and undoing or redoing any edit hides the text. The Undo test shows this. With "abc" typed after a Create, one Ctrl+Z in the text box drops the tile count to 2 and leaves "abc" in the box. Ctrl+Y brings the tile back. I want the placement to be part of the history. A run of typing becomes one "Typing" step, a run of moves one "Move Text", a run of turns one "Turn Text", and each style change its own step. Undo then restores the text and its visibility instead of hiding it.

The danger is feedback. The window writes the document's values back into controls. If a setter records a step whenever a control echoes a value, every undo would push a new step and wipe out Redo. So setting a value the document already holds must change nothing, report nothing and add no step. I'll state that in the header. The new LostWork test checks a list of document calls: one changed() signal, and at most one new history step. Merging a run into one step also needs a rule for when the run ends. Any other edit or an undo should close it, so "abc" typed in one go comes back as a single step.

Now I adjust the tests. In the text-box test, the first Ctrl+Z undoes the typing and leaves 3 tiles. The second undoes the Create, leaving 2 tiles and an empty box. Ctrl+Y redoes the Create and a second Ctrl+Y redoes the typing, giving "abc" again. Ctrl+Shift+Z then has nothing left to redo. The old check that a key with nothing to undo never reaches the box goes, because the history no longer empties in that spot. In the new-user sequence, setting "Hello" is now a step, so it needs a third Undo before Create. The expected result stays one new tile and the untouched first tile.